A pattern like (?:(?:(?=)*||a)+)* on "a" matches differently depending on whether the compiler keeps its list of offered ends for greedy repeats. Adding an unrelated capture group, or switching the option, changes the result. The result should be the same either way.

When an iteration of CRepeatBase::Extend matches empty, the repeat gives it one more chance by calling MatchNext once and undoes the iteration if it still does not advance. A greedy repeat inside it that keeps a list in CGreedyElement::Settle passes over ends it already offered. The inner + here offered 0 to the empty iteration, which turned it down without trying what follows. On the retry, Settle skips 0 and reaches the a, so the iteration advances. With no list the retry ends at 0 again and the iteration is undone. Passing over is only sound for a caller that keeps asking. This retry asks for the very next way alone.

I'll keep a counter on CMatchContext that rises around that MatchNext and is reset with each attempt. Settle passes over offered ends only while the counter is zero. I use a counter and not a flag because the retries can nest. Dropping the list entirely would lose the speed it gives to (a+)+b. The regression test should run the pattern with option 0 and with option 0x10, expecting "0-0 1-1" and "1-1 0-0" respectively. It should also run the capture-group variant from the group-conversion property test.